The outbox case in the typed test for unreadable or undecodable files builds its "two entries with one id" fixture by sending the encoded entry through internal JSON parse and write helpers. That round trip adds nothing. The fixture should come straight from the public encoder. The file also uses `std::is_same_v` without including the header that declares it, and should compile on its own includes.

In `AFileThatCannotBeReadOrDecodedIsRefusedForeverAndN…`, the branch guarded by `std::is_same_v<C, OutboxFile>` builds `entry` in three steps. It calls `encodeJSON(outboxEntry("m1", ...))`, parses the result with `detail::parseJSON`, and writes it back with `detail::writeJSON`. It then writes "[" + entry + "," + entry + "]" to the file. The output of `encodeJSON` is already one JSON value, so splicing it twice into an array gives the same two-entries-one-id document. The round trip only ties the test to internal helpers and hides what is actually being written. Even if the encoder emits pretty-printed text or surrounding white space, the array stays valid JSON, so no normalising is needed. I'll use `encodeJSON` directly. Whether anything else in the file still needs the internal JSON header still needs a look.

`std::is_same_v` comes from <type_traits>, which this file gets today only through other includes. I'll include it explicitly. The test keeps asserting the same thing: a file holding two entries with one id is refused.